Figures drawn with a non-copy pen mode such as pmXor come out wrong. Pixels where the fill meets the outline, or where outline lines meet or cross, get changed more than once, so they flip back. Drawing the same figure twice should restore the image. Two more things are wanted: huge pen widths or corner sizes should not misbehave, and callers need a way to narrow the current clip rectangle rather than replace it.

Right now MakeLinePen takes pen.width as std::max(1, pen_->Width()), and the figure code repeats that expression. Nothing limits the top, so an enormous width flows straight into the figure splitting. I'm putting this into one PenWidth helper that clamps to 1 .. kMaxPenWidth, then using it in MakeLinePen, RoundRect, Ellipse and the arc family. RoundRect's corner arithmetic also needs int64_t and a clamp, since adding and subtracting box sizes can overflow int.

The xor problem exists because the outline is stroked line by line through StrokePath, on top of a fill that may already cover those pixels. I'm adding OnePassStroke: true for a visible, solid or inside-frame, 1-pixel pen in any mode except pmCopy. In that case the outline's pixel segments get sorted, de-duplicated and painted once each, and the fill must stay off them. The pmCopy case keeps the old path, because there overpainting changes nothing. The callers in the figures file still need a look to make sure they pass the right pixel set.

For clipping, IntersectClipRect intersects the device-space ClipRect with r and reports whether anything is left. Tests should compare xor against copy output on fixed and random polygons, pies and chords, and check that clip intersection under an origin narrows the clip, returns false once the clip is empty, and that ResetClip frees it again.